The report preview window has no keyboard shortcuts for zooming. Users expect the usual ones: Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to go back to the zoom the preview opened with. Many keyboards need Shift to type "+", so Ctrl+= should zoom in as well. These keys should work even when the window's options leave the zoom buttons off the tool bar. Zooming by key should keep the top of the page, where its header is, in view, just as the zoom buttons already do.

Today ReportPreviewWindow can zoom only through the tool bar. addZoomTools adds zoom-in, zoom-out and fit-width actions, and only when options.zoomControl is set. Each of those slots goes through zoomKeepingTop, so the page header stays in view while zooming. Nothing binds a key, and a preview built without the zoom tools cannot be zoomed at all. Nothing records what zoom the preview opened with either, so there is no way back to it.

I'll add a separate addZoomKeys, called from the constructor whatever the options say. It creates plain QActions with shortcuts, adds them to the window with addAction, and connects them to the existing zoomIn and zoomOut slots. That way the keys reuse zoomKeepingTop instead of calling the QPrintPreviewWidget zoom functions directly. I don't hang the shortcuts on the tool bar actions, because those exist only when zoomControl is set. For the bindings I use QKeySequence::keyBindings for ZoomIn and ZoomOut, so each platform gets its own conventions. I then add Ctrl+= to the zoom-in list only if it isn't already there, so no sequence is registered twice. Ctrl+0 has no standard key, so I bind it explicitly.

For "back to opening zoom" I store pages_->zoomMode() right after the QPrintPreviewWidget is created, and a new openingZoom slot restores that mode through zoomKeepingTop. Restoring the mode seems better than saving a zoom factor: if the preview opens fitted to width or page, the fit follows any later resize of the window. The header needs the full QPrintPreviewWidget include, not just a forward declaration, because the member is of type QPrintPreviewWidget::ZoomMode.

The test should show and activate the window, wait until it is active, and record the opening zoomFactor. Then it sends Ctrl with Plus, Equal, Minus and 0 to the graphics view and checks the factor after each key. I expect Ctrl++ and Ctrl+= to each zoom in by the widget's own step, which the test assumes is 1.25, then Ctrl+- to undo one step and Ctrl+0 to return to the opening factor. After each key the page top should still be at the top of the view, the same check the existing zoom test already makes for the tool bar buttons.